The rename sequence code guards its lookups and removals in the table of temporary locations with extra "is it empty?" checks that add nothing. Simplify them so the code reads plainly while keeping every rename, and every reported location, exactly as it is today.

`Location(i)` returns early with `steps_[i].From` when `temporary_` is empty. Otherwise it looks `i` up and falls back to `From` when the index is absent. After a successful `space_.Rename`, the step is marked `Done`, and the entry is erased only if the table is non-empty. Both guards are redundant. `temporary_` is probably a map keyed by step index, given the `find(i)` and `it->second` use. On an empty map, `find` already returns `end()`, so the fallback yields `From`. Erasing a missing key does nothing. The shortcuts only duplicate that logic and make the reader wonder whether the empty case is special.

I am dropping both guards rather than wrapping the lookup in a helper, because the plain container calls already say what is meant. Nothing else depends on them. A test should check a few things: `Location` returns `From` both with no temporary entries and with entries for other indices, a temporarily moved step reports its temporary path, and finishing a step clears its entry without touching the others.